The settings helper called TrimBlanks strips far more than blanks: it removes every byte up to space, including tab, CR, LF and NUL. Now that plain space-and-tab trims exist for INI and HTTP text, its name invites mixing them up. Rename it so its name says what it removes.

The helper skips leading bytes whose unsigned value is at most ' ', and probably does the same at the end. It handles typed edit text, values read back from settings, the CPU name, and the yes/no answer for clear. That wide rule is on purpose: a pasted line break must not spoil a number in ParseIntDef. The INI code now trims only spaces and tabs with TrimSpaceTab. Beside that, "blanks" reads like the same narrow trim, and someone could swap one for the other. I keep the behaviour and change only the name to TrimSpacesAndControls. The header comment should list the bytes it removes and point to the narrower trims.

Every caller changes with it: ParseIntDef, StoredEditValue, RunApplySteps, ShowHardwareInfo, DryRunApply, and the CLI's PrintMachine and CmdClear. A test should check that "\r\n42\t" and a value ending in NUL parse as 42. Inner spaces must stay. Bytes at or above 0x80 must stay, since the compare casts to unsigned char.